When the live transmission from the controller stops or the connection is dropped, the information page still shows the firmware recommendation in the boot info memo. That recommendation is the one telling the user the controller's firmware is not the newest. It describes a controller we are no longer receiving current data from, so it looks current when it is not. It should disappear together with the other stale current values. It should come back once live data flows again. Other reports, such as a failed upload, must stay for the user to read.

The page already clears the values that pretend to be current when live data stops. In WyczyscStanProgramu the time panels go back to "-", the program-state panel is emptied and its palette is reset to the parent's window colour. The memoInfoBoot text is left untouched. That memo can hold the update recommendation (additional text 43 from the language table) and also other firmware messages, such as a report of a failed upload. Clearing the memo unconditionally would lose those reports.

So I will clear the memo only when the stored firmware text key is 43 and the memo still holds exactly the text that was put there (TekstFirmware_). Then I reset the key to 0 and clear the stored text, so that a later check does not mistake leftover state for a live recommendation. I still need to check that the recommendation is shown again on reconnect. If the code that shows it skips the memo when the same key is already recorded, resetting the key is what lets it be written again.

The DaneNieaktualne test should pin down three things. After connecting and waiting for current data, the memo equals TekstDodatkowy(43), because the simulator's firmware is not the newest. After GetParam().Przerwij stops transmission, the memo no longer equals that text. After Rozlacz and a reconnect, the memo returns to the recommendation; the test waits up to 10000 ms for this, since it arrives asynchronously. The test needs QPlainTextEdit included to cast memoInfoBoot.